The dialogs and panels each keep their own copy of the key-signature names ("C" to "C#", with "None" first on drum staffs). The copies can drift apart, and the staff and bar panels show a drum staff's key one item off. All places should share one list, and a drum staff's key 0 should show "None".

In this file, FormatPageValues::KeyNames builds the list inline: "C", "G", "D", "A", "E", "B", "F#", "C#", with "None" put in front when drums is set. StaffSheet::KeyItems and KeyListItems in the shortcut panels build the same list the same way. I am moving it into one function, KeySignatureNames(bool drums), in score/model, and each of the three becomes a one-line call. I keep the existing entry points so callers do not change. This file needs only the include and the forwarding body.

The panels are where the duplication does real harm. KeyIndexOf adds one to the key on a drum staff, but the staff's sheet treats the key byte's low bits as the list item directly, so key 0 is already "None". I drop the offset when loading the staff and bar panels. SetKey then writes the chosen item back as the key, checked against the size of that staff kind's list. Tests should pin down four things: the drum list has 9 entries with "None" first; key 0 loads as index 0 in both panels; applying the bar panel with only another box changed keeps key 0; and SetKey(1) and SetKey(0) store 1 and 0.